On Windows the camera's color conversion cannot find libswscale. The code assumes a system library at the absolute path the build was made against, but on Windows the DLL ships next to the executable. The Host should load the right libswscale on both Linux and Windows.

Right now SystemSwscalePath returns the compile-time ORU_SWSCALE_LIBRARY as is. That only holds on Linux, where the build links against the system's libswscale at a fixed absolute path. On Windows the library is a DLL deployed beside the executable, so the baked-in path is wrong there. I want the path worked out at run time, so I'll pass the macro through platform::RunTimeLibraryPath. Its behaviour per platform still needs a check: on Linux it should keep the system path, and on Windows it should put the file beside the executable. Since the path is no longer always the system's, I'm renaming the function to SwscalePath and updating its header comment and the class comment.

Every caller needs the new name: WebcamOutput, StartCameraOutput, the preview tool, the colour-saving tool, the benchmark and the tests. The comment in Resolve cites POSIX and dlsym, which Windows lacks, so I'll reword it to cover both loaders. The tests have to run on Windows too. The ORU_NOT_SWSCALE_LIBRARY fixture is built beside the test program, so its path should be joined onto platform::ExecutableDirectory(). The preview test checks the thread name "ORU Camera prev", which is Linux's 15-byte cut. It should take the full name "ORU Camera preview conversion", or a prefix of at least the shorter of the name's length and 15 bytes.